The test fixtures force the main form to 1200 by 800 before exercising it, so they never check the window at the size it actually opens with. The fixtures should use the form as created. While a run is in progress, its own Stop command must still work and must halt the stage clock.

Both test fixtures call resize(1200, 800) right after constructing TZuvudezidedFrm. Because of that, every check runs against an enlarged window, and any layout or size-dependent behaviour at the form's own starting size goes untested. I will drop the resize in both places so the tests drive the form as users first see it. If anything then fails, the fix belongs in the form, not in a larger fixture. The form's sizing code probably needs a look to make sure nothing relied on the extra room.

I also want the run test to pin down that the run's own command stays usable mid-run. Once the stage name checks pass, the test triggers DetenerBut and asserts that stageClock() is no longer active. That catches the case where starting a run disables or hides every command, including the one that stops it. Triggering through the action, rather than calling a stop method directly, is what exercises the enabled state.